The service tests that copy KARVOService.exe into a scratch folder of their own are unreliable when run together. Each test runs more than one case in a loop, and every case uses the same folder. A service process from an earlier case can still be running and holding its log file when the next case starts, so that case can hit files still in use or leftovers from before. Each case should get a scratch folder of its own, so earlier processes cannot interfere and the outcome does not depend on timing.

Today TAppFolder takes no arguments and always builds its folder from fixtures::ScratchFolder("scmapp"). The constructor then creates the sdll subfolder and copies the service executable and the backup DLL into it. Both UpdateProblemsAtStartStillStartThePlugin and PluginWaitsForTheStopEventOfAnEarlierProcess create a TAppFolder inside a loop over cases, so every case gets the same path. A service process started by one case may not have exited when the next case copies files and writes server.ini, and it can still hold its log there. That is the cause of the interference.

I could wait or retry until the earlier process lets go, but that makes the tests slower and still depends on timing. Giving each use its own folder avoids the shared state entirely. So TAppFolder gets an explicit constructor that takes a tag and appends it to the scratch prefix, as "scmapp-" plus the tag. Making it explicit and giving it no default forces every caller to pick a name, and a short comment on the constructor records why. In the update test I choose the tag from c.Config.empty(): "bigconfig" when empty, otherwise "norestarter". In the stop-event test I choose it from stopFirst: "stopwaiting" or "holderends".

The tags only stay distinct if each test has at most one case of each kind. I still need to confirm that the update test has exactly one case with an empty Config and one with a non-empty one, or two cases would share a folder again. I also need to check whether other tests in the file construct TAppFolder and now need a tag. Running the tests back to back, several times, should pass every case with no file-in-use failures.